Committing a transaction that writes many files waits on the disk once for every new file, so a large import of thousands of groups becomes very slow. All the new files should reach the disk together, before the journal record that names them is written. The test sync log must still see each of those files as synced, so the ordering checks in the tests keep working.

Today the test executable replaces fsync(): it makes the system call itself and, on success, notes the descriptor's device, inode and current name in the active SyncLog. Tests use that log to prove that each file was synced before its rename. Once commitView writes its temporaries with Sync::Later and calls syncNewFiles, which tries one syncfs() on the first file, the fsync path for the temporaries is reached on Linux only when that syncfs() fails. The log would then show none of the temporaries and every ordering check would fail. So syncfs() needs the same treatment. It should make the raw SYS_syncfs call, keep errno as the call left it, and on success note more than the one file.

A whole-filesystem sync cannot list the files it covered. What I can do is resolve the descriptor through /proc/self/fd, take the folder part of that path, and lstat every entry there, pushing each one as synced at that moment. That matches the program: the temporaries sit beside their final paths, and syncNewFiles assumes they share one file system. It may note too much, such as other files in the folder, but never a file written after the sync, which is what the tests care about. If readlink fails or no log is active, nothing is noted. The directory_iterator takes an error_code so opening the folder cannot throw. A test should check that a multi-file commit still shows every temporary synced before its rename and before the journal is written.